Report totals lose digits once they get large. A sum of amounts whose exact value has more than 15 significant digits, such as 109999999999999.89, comes back rounded in grouped reports, the two-level summary statements and the per-account rows. The sum itself is computed exactly, but the figure shown or passed on differs from it. Every digit of such totals should be kept wherever these reports produce them.

Right now the Sum output in `outValue`, the per-account amount in `byAccount` and the outer total in `statementOf` all go through `money::sqlSum` or `money::sqlSumOfUnits`. These add whole units exactly and then hand the result back as a number. SQLite stores that number as a REAL, and a REAL keeps only about 15 significant digits, so a total with |units| of 10^15 or more is rounded at the last step. In `statementOf`, the inner parts are built with `sqlUnits` and named by column, and that stays as it is. Only the outer step that totals those parts needs to change. I'll switch all three sites to `sqlFigure` and `sqlFigureOfUnits`. They return a number when the value's whole units stay below 10^15 and the decimal text otherwise, so ordinary results keep their numeric type. Widening every result to text would be the other option, but it would change far more than needed.

Because large figures now arrive as text, every reader has to take text whole. `unitsOfText`, `Total::add`, the units step behind `sqlUnits` and `ui::displayText` are meant to do so. Other consumers, such as any `toDouble` reads or SQL ordering on these columns, probably need a look, since SQLite sorts TEXT after REAL. The sign flip for kinds with `kind.sign < 0` and the `agreeing` list carry over unchanged. Tests should pin down several cases. A sum just below 10^15 units should come back as a number, and one at or above it should come back as exact text, negatives included. The two-level `statementOf` path and the `byAccount` amount should show all their digits.